Two problems with `tesmaro-cli catalogue-check [FILE]`.

First, it checks each catalogue file on its own. The program, though, reads a user or given catalogue merged with the shipped one, so the check can report problems the program would not have, or miss ones it would. Each checked file should be judged as part of the catalogue merged with the shipped one.

Second, when FILE is a folder, it should fail with a clear "it is a folder" message.

CatalogueCheck collects the files to check, either the one FILE argument or the catalogue files the program reads, including the user's only when it exists. For each file it confirms the file opens and then calls CheckCatalogue with the file name alone. The findings therefore describe the file in isolation. The real program merges it over o.Catalogue, the shipped catalogue, so isolated findings do not match what the program actually reads. I will pass the shipped catalogue to CheckCatalogue as context, so the file is checked as the program sees it. When the file being checked is o.Catalogue itself, the context must be empty; otherwise the shipped catalogue would be merged with itself. CheckCatalogue needs a new parameter for this context, and its merging behaviour still needs a look.

The open check does not catch folders. On some platforms an ifstream on a directory opens successfully, and the user would then get a confusing result. I will test with std::filesystem::is_directory, using the error_code overload so that it cannot throw, and fail with kExitFile and a message saying the path is a folder.

Tests should cover three things. A user file that depends on shipped entries must come out clean. The shipped catalogue checked on its own must not be merged with itself. A folder argument must give the file exit code and the folder message.